The test helpers that pull the named controls' texts out of a window, for comparison with an expected table, exist twice. One copy only works on FakeWindow. The other is a template under a different name. Apart from the window type, the two bodies are the same. I want a single helper that works for any fake window, so that tests read the same way and the duplicate logic can't drift apart.

At present pick takes a const FakeWindow& and pickFrom is a template over W. Each one walks the expected Texts and copies window.text(control) into a new map for each key. The FakeMainWindow tests for Command1_Click and Command2_Click call pickFrom because pick won't accept that type. The only reason there are two is that the first was written for one concrete window. Since the bodies match, I'll turn pick itself into the template and delete the concrete overload. I won't keep both under one name. A non-template pick(const FakeWindow&) next to a template pick would still compile, but it would keep the duplication and depend on overload resolution for no benefit. The name pick is better than pickFrom because other tests probably already call pick with FakeWindow. Those callers keep working, because the template deduces W as FakeWindow, so only the pickFrom call sites need renaming.

What matters for callers is that the helper only needs a text(control) member on the window type. FakeWindow needs to keep exposing it as a const member, and I should check that. Nothing about behaviour changes. The existing expectations still compare kSAnalysisTexts and kZAnalysisTexts exactly, and the checks on Label32, Label34 and Label6 stay as they are. If everything compiles and passes unchanged, the refactor is confirmed.